Some watcher tests do not actually check anything. When the machine is busy, the timing tests skip themselves instead of passing or failing, so on a loaded CI runner they can stay green forever without ever being checked. The test that unwatched files and subfolders produce nothing just sleeps and then expects silence, which proves nothing if events arrive late. These tests should retry a stalled attempt a few times and fail outright if no attempt is clean. The "changes nothing" test should wait for a positive signal rather than a fixed sleep.

Today the watcher tests end in GTEST_SKIP when the timing did not cooperate. TwoFilesWithinTheQuietPeriodShareOneFlush already loops over kRounds attempts, but if none of them lands both writes inside one quiet period it skips. WritesEvery50msHoldTheEventBack makes a single attempt. It calls start(), writes the status file ten times about 50 ms apart while tracking the longest gap from one write's start to the end of the next, then waits for one event and calls stop(). If that gap reached 110 ms it skips, and only otherwise does it check that nothing was sent during the writes, that exactly one service_status event came, and that it came at least kQuietPeriod after the last write. A skip reads as green in most reports, so a slow runner can hide a real regression indefinitely.

The cause is honest: a stall longer than the quiet period rightly lets an event out mid-sequence, so that round cannot judge the debounce. But one bad round is not a reason to give up. I want WritesEvery50msHoldTheEventBack to follow the same pattern as the two-files test. It should make up to kRounds attempts, each on a fresh watch with its own recorder, and return after the first clean round. If every round stalls, it should FAIL. The two-files test gets the same change, from skip to fail.

Each round needs its own watcher and recorder. Events left over from an earlier, stalled round would otherwise count toward the next one's "during" and "sent". The fixture's start() and stop() presumably act on the shared recorder, so inside the loop I build a local Recorder and WatcherState. I start the watchers with start_watchers(root(), round_recorder.emitter()), assert the start is ok, and place the handle in the state. There is an ordering detail. I first take the result of wait_for(1), then call stop_watchers so everything pending has been flushed, and only then assert on it. That way a failed wait still tears the watcher down before the assertion returns. The stall check runs after teardown and simply moves on to the next round. The thresholds stay as they are: 110 ms for the gap, kQuietPeriod for the delay after the last write.

OtherFilesAndSubfoldersChangeNothing has the opposite weakness. It does its unwatched writes, renames and removals, sleeps 200 ms and expects nothing. On a slow machine a stray event could arrive after the sleep and be missed, and on a fast one the sleep is wasted time. A marker works better. After the noise, I write the watched tmp/service_status.json and wait for one event. Since the marker is written last, its event should come after any event the noise caused. At stop, exactly one event must be recorded, and it must be service_status. This relies on the watcher delivering in order, or within one flush, which seems a fair assumption for this design, though I should confirm the flush cannot reorder events.

The sibling tests follow the same direction. The agent CLI test drops its 200 ms "reader's turn" sleep in favour of a marker file, so I keep these watcher changes consistent with that.

What the tests should pin down is this. A clean round of 50 ms writes emits nothing while the writes go on, and then exactly one event at least kQuietPeriod after the last write. Two writes inside one quiet period share a flush timestamp. Unwatched paths add no events before a watched marker. A machine that never gives a clean round gets a failure, not a skip.